The browser area shows catalogue pages built from data that anyone may have written, yet today those pages run script, may pull in any local file on the machine, and can send a link to the desktop even when the user never clicked it. A colour field can still pop a dialog, a page can start a download, and WebRTC may announce local addresses. Pages should instead be plain documents: no script, files only from the catalogue's and the program's folders, outside links only after a real user click, and no dialogs, downloads or WebRTC traffic.

Right now the view installs an interceptor that blocks anything not local and any folder, but "local" means every file URL, data, qrc or about address. A page can reference any file on the disk. JavaScript is left at its default, so it is on, and only window opening is turned off. Navigable hands any non-local address to open_outside when the navigation type is LinkClicked, and that type is also what the engine reports when script calls click() on an anchor. So a page's script can read what it loads and push an address out through the desktop without the user doing anything. The page hooks silence alert, confirm and prompt, but the engine opens some dialogs, such as the colour chooser, on the view without going through any page hook.

Turning script off is the main step, and the pages are plain documents that do not need it. I collect the settings in one helper, SetQuietSettings: script, clipboard and window opening off; LocalContentCanAccessFileUrls stays on because without it a page would not load its own pictures, style sheet or frames; remote access, hyperlink auditing, DNS prefetch, plugins, the PDF viewer, full screen, screen capture and navigate-on-drop all off, and WebRTC limited to public interfaces. For WebRTC I also pass an engine flag that forbids non-proxied UDP, and that has to be set before the application object exists. So the flag handling moves out of main into SetBrowserEngineSwitches next to the existing log-level switch, and main just calls it.

File access should be tied to the two folders the program already knows, working and program, so the constructor now takes catalogue::Folders, and main and the tests have to pass them. The request interceptor and the page class grow enough that I plan to move them out: a ConfinedRequests interceptor given the folder list, and QuietPage taking the folders, the open_outside callback and a click tracker. The navigation decision for a local file then belongs to the page, so ShowLocal no longer checks for folders itself. ShowAddress's branch for addresses that are not files loaded only data, qrc or about addresses, because Navigable refuses every other non-local address, so it drops out and only local files are shown.

To tell a real click from a scripted one, even with script off, I add a RealClicks object owned by the view. The widgets that take input arrive as children of the view together with the renderer, so childEvent hands every added widget child to clicks_->Watch. The page should probably ask the tracker whether real input came just before it passes a link outside. I also want mail links to be allowed out, not only web links.

The same childEvent override deals with dialogs. Catching a QDialog when it is added is too early, so I act when it is polished, which happens just before it is shown. At that point I set WA_DontShowOnScreen and queue a reject, so the dialog never shows and the engine gets a cancel. Downloads are cancelled straight from the profile's downloadRequested signal.

The tests need a real browser in the window under test, so WindowUnderTest takes an optional WebBrowser, and the shared helpers WaitForPage, RunInPage, ClickInPage, DrainEvents and CountInPage move into the support code. RunInPage uses the application world, so it still works with page script off. The tests should check that page script does not run, that a file outside both folders does not load while pictures inside them do, that a link clicked by the mouse goes outside while an address reached any other way does not, that a colour field opens no visible dialog, and that the existing picture test still finds no broken images.